The message decoder's JSON is hard to read against the standards and hides some traffic. Manufacturer IDs and SysEx function numbers appear only as decimal numbers, while the specs write them as three-digit hex. Rocker telegrams show T21 and NU but not which button was pressed or released, and no telegram shows its raw user data. A chained SysEx or CDM message whose function or type the router does not know produces no output at all. I want readable codes beside the numbers, the rocker button and state, the raw data bytes, and unrecognised chains reported with their payload, marked complete or not.

Today MessageToJson and TelegramToJson write manufacturerId and functionNumber as plain integers. For RPS they stop at t21 and nu. For ordinary telegrams they print the RORG and the kind-specific fields, but never the bytes that were actually sent. I want to keep every existing number, because scripts read them, and add a string beside each one. A small HexCode helper gives "0x" plus a fixed count of hex digits, and I use three digits for manufacturer and function codes. That way 0x804 reads as the spec writes it, and manufacturer 4 becomes "0x004". Every place that writes manufacturerId also gets manufacturer: the generic-profile teach-in, 4BS teach-in, MSC, UTE and SysEx.

For RPS, when NU is set and the telegram has a data byte, bits 7-5 of that byte pick the rocker action and bit 4 is the energy bow. I map the three bits onto the eight names AI, A0, BI, B0, CI, C0, DI and D0, so the index is always in range, and report pressed from bit 4. When NU is clear the byte means something else, so I leave both fields out. Separately, every telegram message gets a data field with its message data bytes in hex, whatever the kind makes of them.

The larger gap is chains. The router probably reassembles only SysEx functions and CDM types that CreateSysExMessage and CreateCdmMessage know. Anything else goes nowhere visible, even though its payload is exactly what someone investigating a device wants to see. I do not want to teach the router to emit unknown messages, since it feeds the live gateway. Instead, a separate TUnknownChains tracker sees each packet before the router does. It ignores any prefix whose code the factories accept, so known chains are still printed only once. For unknown prefixes it records the sender, SEQ, declared length and the header fields. For SysEx the prefix's first four message data bytes are the length, manufacturer and function, so the payload starts at byte 4.

Payload parts join a chain only when the kind, sender and SEQ match and that IDX is not yet filled, so a duplicate is dropped. A chain counts as complete once its parts, in IDX order from 0 and without a gap, cover the declared length. Any excess is cut back to that length. To end the way the router's chains would, chains older than the multi-part timeout are reported with complete false. That age is measured against the incoming packet's time stamp rather than the clock. Finish reports whatever is still open, also as incomplete. The tracker exists only when a printUnknown callback is passed, so the constructor takes it as an optional second argument, and the CLI call site passes it.

While I am in the decoder, the inbound queue ages entries against TPacketClock::now(). For piped or replayed input that compares unrelated times, so it should age against the new packet's time stamp. The inbound queue should also get a capacity from timing::kInboundPacketMaxCount, so that unconsumed packets cannot grow without bound. The queue needs matching support for a capacity setting and cheap ageing, because ageing now runs for every packet.

Tests should pin the hex strings next to the numbers ("0x804", "0x004"), the data field on radio telegrams, and button A0 with pressed true for the F6 rocker frame. For an unknown function or type they should check an "unknown" object that carries the chain kind, sender, SEQ, payload and complete flag, and also the incomplete report for a chain left open at the end.